A save only checks a symbolic link when the link is the last name in the path. A link to a folder partway through the path is followed without the same-owner check. That covers a directory in a sticky shared folder such as /tmp that belongs to another user. Every link along the path should be judged the same way, and the resolved target should contain no links.

Today `resolveSaveTarget` runs `lstat` on the whole requested path. If that final name is a link, it asks `mayFollow` about it, reads the link, and repeats up to `kMaxLinkHops`. Links in the directory components are never examined. The kernel follows them silently, so a link dropped by someone else in a sticky shared folder can redirect the save. I want to walk the path one name at a time, the way the kernel does. I'll keep a stack of remaining names and an accumulated prefix that is known to contain no links. A symlink gets judged by `mayFollow`. Its contents are then pushed back onto the stack, so relative and absolute link targets both work: an absolute one resets the prefix through the "/" name.

Edge cases. "." and empty names are skipped. ".." can simply pop the prefix, because the prefix has no links, except at "/" or when the prefix is empty or already ends in "..". The hop count now covers every link anywhere in the path and still ends with ELOOP. An empty result becomes ".". Nonexistent names are accepted as plain. This needs `<algorithm>` for reverse. The header comment should also say that the result holds no links. Tests should cover a foreign link in the middle of a path under a sticky directory being refused, relative links with "..", and a link loop.